The print command has no way to keep a figure on the paper. The render command can already take --fit to shrink a figure that runs off the page, but a figure that overflows the printer's paper is simply clipped when printed. Printing should accept the same --fit option, with the same rule that it cannot be combined with --zoom. The print job should also get a proper name, and a failed print should report its error text on its own rather than prefixed with the printer's device name.

Today the print path takes the printer's page, reads only its height, and has the drawer draw at options->ZoomPercent, with nothing measured first. The job is named after the input file's bare name, and a send failure is reported through cli::FileMessage with the device name. The render command had its own --fit, its own FitZoom and OverflowText helpers, and its own check against --zoom. None of that was reachable from print.

Rather than copy the render logic, I am moving fit handling into shared code. TakeFigurePageArgument now accepts --fit, and FigurePageOptionsAgree rejects --fit combined with --zoom. I am calling that check in print's ParseOptions before cli::LimitsFitMemory. For placement I am calling PlaceFigureOnPaper with the input, the options, the page target, the styles and the drawer. It gives back a zoom and a shift. The shift matters because a fitted figure may need to move as well as shrink. That is why FigureDrawer gains a QPointF shiftMm, and why both the single-figure drawer and DrawSheetPage pass it through.

Inside the print callback I am using placed.ZoomPercent and placed.ShiftMm. The job name comes from FigureJobName(*state, input), which probably mirrors the title logic render uses. The failure message becomes plain cli::Message. Tests should check these cases: print with --fit together with --zoom gives the usage error, a figure that overflows the page is printed smaller and shifted so it stays on the paper, without --fit the requested zoom is kept, and .ITG sheets honour the shift too.